A vehicle reward (from a script or an accepted offer) fails whenever the current map's vehicle list is full, even when the character is on foot. The new vehicle is boarded straight away and never stays on the map, so it should not need a free slot. Only setting down a vehicle the character is already aboard should need room on the map. An undefined vehicle definition should be reported as a reward error. The tests should cover all of this, including offers that are paid only when the vehicle can really be given.

Today `GiveVehicle` calls `CreateApplyVehicle` to make the new vehicle on the party's cell. It then takes it back off with `TakeVehicleOffMap`, and only after that sets down the old vehicle if one is aboard. So the new vehicle briefly takes a slot in the map's vehicle list. With the list full, creation fails with "ERROR (CreateApplyVehicle): Could not add vehicle to list" and a character on foot gets nothing. A vehicle that goes straight aboard has no reason to touch the map list. The tests currently encode this: a "full list" case in `NothingGivenWhenItCannotBePlacedOrBoarded`, and an offer test that expects a full list to block the offer for a character on foot.

I plan to look up the `VehicleDef` myself and build the object with `NewVehicleObject`. An unknown id then fails before anything happens, with "ERROR (ApplyReward): Could not get vehicle definition %d", instead of the `SetUpVehicle` message. The order becomes: definition check, then the split-party check, then setting down the old vehicle, then making and entering the new one. That keeps the rule that a vehicle is never lost. If the old one cannot be set down, we return 0 before anything new exists. I considered keeping `CreateApplyVehicle` and freeing a slot first, but that still ties the reward to map capacity for no reason. Making the object off the map matches where it ends up anyway.

The tests change with that. `TheCharacterBoardsANewVehicle` should fill the list completely with `FillVehicles(0)`, then expect the reward to succeed. The list should stay full, with `Count()` equal to `Size()`, showing the new vehicle took no slot. `TheVehicleAboardIsSetDownOnTheCell` keeps its single free slot, but its comment should say the new vehicle needs none rather than that it leaves its slot before the old one is set down. The "full list" case goes from the table, and the "undefined" case expects the new `ApplyReward` message.

The case of being aboard with a full list remains the real failure. The old vehicle cannot be set down, so nothing is given and "Old Gull" stays aboard. I want to pin down the exact output there. The test will expect "ERROR (ApplyReward): Could not place vehicle on map\n". I still need to check that `SetDownVehicle` (or what it calls) prints exactly that text with the `ApplyReward` prefix.

The offer test in `AnOfferThatCannotBeGivenIsNotPaid` loses its premise: a full list no longer blocks a character on foot. To keep testing "not paid when it cannot be given", I board a boat first, name it "Old Gull", then fill the list. The offer must then fail with coins still 30 and flag 5 unset, and the character must still be on the named old boat. After removing vehicle 1 to make room, the same offer should succeed. Coins drop to 20 and the flag is set. The character should be aboard an unnamed vehicle, the ferryman's new one rather than the old boat, so `Aboard()` no longer tells the two apart and a check on `name` does.

One edge case is the split party. The definition check now runs before it, so an undefined id in a split party reports the definition error first. The table's split-party case uses a valid boat, so it should still print the gathering message. I should also run the `EnterVehicle` sound path from a vehicle that was never on the map. Its `off` field and position now come only from `NewVehicleObject`, so that needs a look.